Reading /proc/self/mountinfo and the loop attributes under /sys/block for disk images has no size bound. If a read fails partway, the code silently hands back whatever it already read, and callers then parse a truncated mount table or attribute as if it were whole. Such text should come back either complete or as an empty string, and be capped at a generous size. The same small-file reading should also behave the same way here as in the other places in the platform code that read small files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It appends until read returns 0 or fails with any other error, and in both cases it returns what it has. Nothing limits how much it collects. The failure case is the worrying one: LoopDeviceMountedNowAt passes the text straight to LoopDeviceMountedAt, and LoopAttribute trims a trailing newline from whatever it got. Neither can tell a short read from a complete one. The bundle code and the preferences loader each carry their own copy of this loop, with their own cap and error rules, so the three have drifted apart.

I want one shared bounded reader that takes a path or fd and a limit and reports success. This file keeps a thin wrapper, ReadSystemText, that returns a string, so both callers change only the name they call. The limit is 16 MiB. That is far above any real mount table or loop attribute, so it only catches a file gone wrong and never trims normal input. I'd rather not add error reporting at these callers, because "" already means "not attached" or "no answer" to them. That only holds if the shared reader leaves the output empty when it fails or hits the limit, so I need to check that contract before relying on it, because the wrapper ignores the return value. With the loop gone, errno.h and fcntl.h are no longer needed here.

Tests should check three things. A normal mountinfo still resolves the mounted loop device. A loop attribute ending in a newline is still trimmed. A missing path, or a file over the limit, comes back as an empty string rather than a partial one.